Error messages about a port's initial value pick the article wrongly. A refusal on an index port reads "a index port cannot take …". The "takes no initial value" message guesses its article with its own hard-coded rule. Both messages should say "a" or "an" correctly for every port kind, and both should phrase the port the same way.

Right now `initialValue` builds `kind` from `portKindName` and words its messages in two inconsistent ways. The `refuse` lambda always writes "a " before the kind, so index ports come out ungrammatical. The image/object/virtual branch instead picks "an" unless the kind equals "virtual". That gives the right text for those three, but it is a special case tied to one literal. Patching each site again would keep two rules that drift apart.

I'd rather have one small helper that turns a `PortKind` into the full phrase, article included. It chooses "an" when the name begins with a vowel and "a" otherwise. Both throws can then share it. A vowel check is fine as long as no kind name starts with a silent consonant or a "you"-sounding u. I should check `portKindName`'s strings to confirm this. Tests should pin down "an index port cannot take …", "a number port" (or any consonant-led kind), and "an image port takes no initial value" next to "a virtual port takes no initial value".